Several Qt front-end files each define their own small helper that turns a CP932 string into a QString, under names like from_cp932 or ui. Some take const char*, some take std::string, and one guards against null. The copies could drift apart. The wanted outcome is that every Qt widget, from the line-input frame to the message box, file dialogs, ArtNet dialogs and output monitor, converts CP932 text to display text the same way.

In this line-input frame, the file-local from_cp932 wraps to_utf8 in QString::fromStdString. It is used for the prompt label and for last_good_, which holds the clipped initial text. The message box has a const char* variant that maps null to an empty string. The dialogs and ArtNet windows have their own copies, some called ui with two overloads. The output monitor calls QString::fromStdString(to_utf8(...)) inline. Rather than pick one file's helper and export it, I'll put a single qt_text conversion in a Qt-specific companion header next to text_codec.h. That keeps text_codec.h free of Qt.

qt_text needs overloads for const char* and std::string. The const char* form must keep the message box's null-to-empty behaviour, because line1 and line2 may be null. Every copy removed has to be replaced at its call sites, and each file needs the new include. cp932_length stays here because it goes the other way. A test should check that qt_text gives the same QString as the old helpers for ASCII and Japanese CP932 input, that an empty string converts to an empty QString, and that a null pointer converts to an empty QString.